Several sources in the job view code, its header and its tests do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and struct definitions are crammed together, a standard include is out of order, and the initializer tables and trailing comments are aligned unevenly. This makes the files harder to read and makes later diffs noisy, because the next formatter run rewrites unrelated lines. I want these files to match the formatter's output exactly, with no change at all to behaviour, data or messages.

The view source has drifted from the style the rest of the code uses. `Count` is a one-line function whose body runs past the column limit. `PageCount` and `ColorantCount` are the same. In `LoadJob` the `element` initialisation and the resolution-mismatch check are too long, and so are the `headerBytes` update and the `VORKVIEW_NO_QZF_HEADER` assignment in `LoadSep`. The `SepQzfInfo` signature is too long as well. `<algorithm>` sits after `<unordered_set>` rather than in sorted order. The padding between the cells of the `kWords` colour table is uneven. In `ErrorString`, the `// -255` … `// -241` comments in `kView` sit further right than the longest string needs.

No logic is wrong. The fix is to run the project's formatter over the affected files and take its output as is. Wrapping lines by hand, or fencing the tables with format-off markers, would only leave the next person to meet the same noise. Raising the column limit would be a style decision for the whole project, not for these files. Changing the formatter's output by hand would also drift again the next time someone saves a file.

The main risk in a whitespace-only pass is changing something by accident, so I check the edge cases one by one. Moving `<algorithm>` to the top of the standard block should be harmless, since the standard headers do not depend on each other's order. The local `outside/...` and `platform/...` includes keep their own group. In `kWords`, only the spaces between entries change. Every name, letter, CMYK value and RGB word stays where it was, and `kOther` is untouched. In `kView`, only the comment column moves. The strings, the `nullptr` slot for -252 and the entry order stay the same, so the index arithmetic in `ErrorString` still lines up. Breaking `if (...) return ...;` and `if (...) result = ...;` onto a second line without braces keeps them as single statements, so control flow stays the same. The `std::min<int64_t>` expression is only wrapped after the `+=`.

The same pass has to cover the files that go with this one. The view tests have long initializer lists in `TwoPageJob`, `MeasuredResolutionSnaps` and the `SnapResolution` threshold table. They also have a long `bytes.replace` call and a long colorant case row, all of which get wrapped. In the threshold table, the pairs have to come out in the same order after the formatter lays them out on four rows. The header's single-line `typedef struct` definitions get expanded to one member per line. The comma-grouped members such as `First, Last, Repeat` and the `char *Na, *T, ...` list stay on one line, which keeps the same layout. The `// VORK_OPERATION` comment has to stay attached to `VORK_FINISHING`. The EPS reader test gets its includes sorted and its long helper signatures and `EXPECT_NE` calls wrapped.

A test cannot observe any of this at runtime. The check is that everything still compiles and the existing view, colorant, snap-resolution and EPS tests keep their current results with no edits to expectations. I should also run the formatter in check mode over these files and confirm it reports nothing left to change. That check is the real guard against the same drift coming back.

Before committing, I compare the old and new versions with whitespace ignored. If that comparison shows anything beyond the moved include lines, the pass has touched something it should not have, and I need to look at that spot before going on.